The code that stores or deletes a card with its file repeats itself in two places. Store and Delete each end with the same open-coded block: drop the journal row in a transaction of its own and commit or roll back. settleRow fills the same four fields of its result twice when a waiting file cannot be removed or moved. The test helpers also repeat the same "fail one file step, then every database call" injector and the same click-and-keypress sequences. I want each of these written once, with exactly the same behaviour, so that later fixes land in one place.

Today, once a stored or deleted card is whole, both CardWithFile::Store and CardWithFile::Delete begin a transaction on db_. They call dropJournalRow for the place and the fresh or deleted text, commit if that returns dao::Error::None, and roll back otherwise. If BeginTrans itself fails, nothing happens. The comments beside both blocks say the same thing: a row left behind is dropped at the next start. That is one step written twice, so I'll move it into a small free function next to dropJournalRow and call it from both places.

That function has to keep every path the inline blocks have. If BeginTrans fails, it returns without touching anything. If dropJournalRow fails, it rolls back. Only on success does it commit. It returns nothing, because neither caller looks at the outcome; both go on to return an empty CardFileResult. I'll put the comment about a later settling on the function itself, and leave the shorter ones where they are called.

In settleRow there are two early returns on a failed file step. One comes when the waiting file cannot be removed, for a card that is not stored. The other comes when the waiting file cannot be renamed onto the target. Both set out.what, out.error, out.file and out.waiting, then return out. The values differ only in the kind (WaitingNotGone or NotPlaced), the error code, and the file named (the waiting file in the first case, the target in the second). A local lambda that captures out and waiting by reference and takes those three values reads better than a separate helper, because it needs settleRow's own out. I'll define it after the early exit above it and before the `waits` check, so both uses can see it. The returned RowSettled stays a copy of out, as now. The two results keep their different file fields: waiting for WaitingNotGone, target for NotPlaced.

The tests have the same kind of repetition. ExpectFailedPutBackToldAsHeld and saveLeavingTheImageForTheNextStart each install a fault injector that fails one file step on one path with EROFS, then fails every database step after it. I'll lift that into a shared test helper that returns the flag, so the first can still check that the failure happened. The deletion tests build their own mouse click and F2/Escape key presses. They can use the click and key helpers from the support code instead, and they should expect exactly one matching list entry, not just a non-null one.

Since nothing is meant to change, the existing tests are the check. They should still show that a journal row left by a failed drop is settled at the next start. They should show that a waiting file that cannot be moved or removed stays, with its row, and is reported with the right file and error. And they should show that a read-only disk after the commit is still reported as held.